The qbrepo command-line tests repeat the same setup in more than one test file. Each fixture has its own scratch folder, environment overrides for storage and registry, helpers to run the tool and expect success, and a helper that writes the manager's registry settings. The copies have already drifted apart: only the batch tests redirect HOME. I want one shared fixture that both suites use, so the per-test isolation is defined once and stays the same everywhere.

Today QbrepoTest is a full ::testing::Test subclass. It holds a testutil::ScratchDir FDir and a testutil::ScopedEnv that points QUORB_STORAGE at FDir / "storage.db" and QUORB_REGISTRY_DIR at FDir / "registry". Run calls testutil::RunTool("qbrepo", ...) in that folder, and Ok expects exit code 0 and returns stdout. Settings writes a HKEY_CURRENT_USER.reg file under the Kelvara a.s.\Repository\Server key. QbrepoBatchTest carries a near-identical copy, and its ScopedEnv also sets HOME to FDir / "home". I move all of this into a shared fixture in a new QbrepoFixture header, in a qbrepotest namespace that also exports TResult. Here QbrepoTest becomes a plain alias of that fixture, because it adds nothing of its own. The batch suite derives from it and keeps only Batch. Both suites then switch to qbrepotest::TResult.

The main question is the environment. The shared fixture has to cover what the batch tests need, so it probably takes over the HOME override. That means the plain tests also get a redirected HOME. That looks harmless, and it is arguably better isolation, but I should check that no test here depends on the real HOME. The members must keep the names FDir, Run, Ok and Settings, and stay protected, so the existing test bodies and Batch compile without edits. Beyond that, the existing tests are the check: both suites should pass unchanged, and the batch tests should still find the registry and storage in their own scratch folder.